The erasure reports our command-line runs produce never carry the operator-supplied record details. This holds for single-disk format runs, for each disk in a batch run, and for disks that a batch refuses. The reports, and any certificates or journal entries made from them, should include those details every time. That way each saved record says who ran the erase and under what reference.

Today the batch path builds each ErasureReport with MakeErasureReport from the disk row, its contents, the attempt result and CurrentHostFacts(), holds it as const, and passes it straight to RecordDiskResult. The same happens in RunOneDisk and in the loop over refused disks. The single-disk RunFormat in another file does the same. Nothing copies options.record into the report, so whatever the operator gave on the command line never reaches the output.

I'll drop the const and set report.record = options.record right after building the report, at all three sites, before RecordDiskResult. The alternative is to widen MakeErasureReport with another argument. That would touch every caller, probably including the GUI, which likely fills the record from its own state. Assigning the field is smaller and leaves that shared builder alone. Refused disks need the record too, since their reports are kept as well. A test should run a batch with a refused disk and a wiped disk and confirm that both saved reports carry the supplied record, and that a single-disk run does the same.